When a map is refused because its coordinate system is not in metres, the reprojection advice proposes a no-data value for the copy. It only avoids the layer's background. It can still leave the cells the layer reads as no-data inside the landscape after reprojection. Those cells are the layer's own no-data value, or the band's value when none is given. The advice should keep them outside, so the copy reads like the original.

Right now UnitsRefusalText takes only the chosen driver, the path and an optional background, and forwards the path and background to the GDAL driver's UnitsRefusal. The reprojection no-data logic marks the cells the band declares and the cells the new grid adds. It does not know which value the layer itself treats as no-data. So when the layer's no-data differs from what the band declares, the chosen value can turn no-data cells into landscape. I'll add an optional nodata parameter to UnitsRefusalText and pass it through to UnitsRefusal. The dialog's UnitsRefusalOf should pass the band's declared value, which the dialog gives the layer, else the typed one from get_NoDataValue.

The GDAL side needs to convert the band's double no-data the way the layer does. LayerNoData currently lives privately in the IO source, so I'll move it to this header. Values that are NaN, fractional or out of int32 range map to -2147483648.

Tests should pin down LayerNoData's edge values. They should also cover a layer whose no-data differs from the band's declared value, and check that the advice's value stays clear of both background and no-data.